The editor is dropping a handful of rarely used puzzle features: the clue text size setting in the grid properties dialog, counting the parts of multi-part words written as "(2+3)" after a clue, numbering the parts of such words separately (which used to disable the clue windows), and the "uncrossed cells" line in the statistics dialog. The GUI tests still check all of these, so they fail once the features are gone. The tests should cover only the behaviour that remains, while keeping their checks on grid width, clue text, window closing and the word statistics line.

These GUI tests currently reach into several features that are going away. The properties test types "5" into a `clueTextSize` line edit and expects `appearance.clueTextSize` to stay 0. The clue editing test enters "1. Vogel (2+3)" and checks both that the clue becomes "Vogel" and that `words[0].partCount` is 2. The shaping test goes back to the fill phase, sets `numbering.numberPartWords`, and expects `ID_SHOW_CLUES` and `ID_SHOW_CLUE_LIST` to be disabled. The statistics test expects a second list item, "Ongekruiste vakken: 9". Once the fields and the dialog widget are removed, these lines probably stop compiling, or `Child` finds no "clueTextSize" widget, so they have to go.

I only remove the checks that depend on the removed features and keep everything around them. The properties test still sets the width to 20, checks `puzzle.width`, and checks that the title ends with '*'. The clue test keeps the "(2+3)" suffix in its input on purpose. The assertion that the clue is exactly "Vogel" then checks that the parser still strips or ignores a trailing part group rather than leaving it in the clue text. I still need to confirm the parser does this after the change. The shaping test now only checks that both clue windows close when `ID_PHASE_SHAPE` runs. I rename it to `clueWindowsCloseWhenShapingAgain`, because the "need plain numbering" half has no feature left to test. I could swap in a new check for the numbering half, but no similar option remains.

For statistics, I keep the exact first-line text (word count, average length, black-square percentage). That line should be unaffected. I only stop indexing item 1, since that row no longer exists. It is worth checking other tests and any fixtures for stray references to `partCount`, `numberPartWords` or `clueTextSize` before building.